The desktop tab order for forms that declare none is worked out from where the widgets happen to sit on screen. The web page, though, draws calculators from a layout description of each form. The two can disagree about which control comes next. Tab should follow the reading order of the form's declared layout. That would give the desktop and the web one notion of order, and the tab-order test should check against it.

At the moment, CalcForm::finish chains undeclared forms through ReadingOrder(this), which sorts live widgets by geometry. The test does the same: it uses declaredTabOrder() for forms that name their order and otherwise calls ReadingOrder(form) on the widgets. So the test only repeats the geometry sort and can never catch a gap between that sort and the layout order. Once the form takes its order from the layout's ReadingOrder over a ControlList, there are two routes the test could take. It could rebuild that computation itself, or it could ask the form for the order it actually applied. I'd rather have CalcForm expose tabOrder(), which gives the declared order or else the reading order it recorded when first shown. Then the test reads that for any CalcForm. This also lets me drop the ui/reading_order.h include here and in the other test.

One edge case is a window that is not a CalcForm, such as the help viewer. It has no layout, so I expect it in creation order, from findChildren. Another is forms built with build() and addTitle() and no declaration. For those, build() and addTitle() have to record the controls and titles so that finish can assemble a layout. Hidden or disabled controls stay in the chain, and the test filters them out with Reachable. The test should pin down that every reachable control is visited exactly once per round, in the form's tabOrder().